When a web page is saved from the preview window with "Speichern", the file prompt opens in whatever folder was used last, not in the folder of the open puzzle document. Users then have to browse to where their puzzle lives. The save prompt should start in the document's folder.

Today the preview window's save asks for a file name with no starting folder of its own, so the prompt probably falls back to the last-used location. The picture export window has the same gap. The main window already knows the current file name, so it can give the folder of that file, with a trailing slash, or an empty string when no file is open, which keeps the old last-used behaviour. I hand each export window a function rather than a fixed path, because the document can be saved or reopened elsewhere after the windows are created. The function is read at the moment of saving. Both windows default to a function that returns an empty string, so they work without being wired up.

The test sets the document folder to a temporary directory and clicks "Speichern". It checks that the file is written there. It also checks that the prompt's recorded input default is exactly that folder with its trailing slash, and that no other message was shown.